The quiz window and the target game each carry their own copy of the same mini-game behaviour. That behaviour is: block the board's throws while open, keep the activation against the game's other windows, show the bonus, add the points and close at the end, and give no bonus when closed early. Keeping two copies lets them drift apart. Both games should share one implementation while behaving exactly as they do today.

Today QuizWindow derives straight from GameWindow and handles all of this itself. It overrides onUnload and systemClose and has a private endQuiz for wrapping up. The target game does the same work by hand: its onLoad clears ctx.state.MapActive, sets the die window's Timer1 interval to 0, and opens the sound devices with string commands. I want one shared base for the two games, a MiniGameWindow that owns the game kind. It keeps the activation, opens the two effects, and gives a finish(points, bonusText) that shows the box before it hands the points to the session and unloads. Its onUnload calls ctx.session.leaveMiniGame however the window closes, and its systemClose tells the session about the early close. With that in the base, QuizWindow can drop endQuiz, onUnload and systemClose.

The rules types now live in a rules namespace, so QuizRound and ContentError need that qualification. The answer handler becomes onAnswerClicked(int button), and I still need to check every place that calls it. Tests should check three things: closing the quiz early gives no bonus, finishing adds the points only after the box, and any unload lets the board take throws again.